A page's inline images are undercounted, or missed entirely, when the page's drawing is split across several content streams. Each stream is decoded and scanned on its own. An inline image whose dictionary begins at the end of one stream and finishes in the next is never recognised, and its pixels drop out of the claim. Poppler treats a page's content streams as one drawing joined by spaces, and the pixel estimate for a single page and for the whole file should count inline images the same way. The estimate must still respect the decoding allowance.

Right now `inlineImagePixelsOf` does everything for one stream. It rejects too many filters or a predictor, undoes the filters within `left_`, charges the result to the allowance, adds it to `claim.contentBytes`, and returns `inlineImagePixels` of that one buffer. In `claimedPagePixels` every reachable non-image stream goes through it separately, and `wholeFileClaim` does the same for every top-level stream that is not an image or is named as a drawing. A page whose /Contents is an array therefore gets its streams scanned one at a time. A `BI ... ID` sequence cut at a stream boundary is not seen by either scan. Poppler draws the streams as one, so the picture it decodes goes unclaimed.

The fix is to decode a page's content streams into one buffer and scan that once. I'll split the decoding out of `inlineImagePixelsOf` into `appendDecoded`, which appends the decoded bytes plus a separating space to a caller's buffer. `inlineImagePixelsOf` then becomes a thin wrapper over a fresh buffer, so both paths share the allowance logic. The space costs a byte, so the bound moves from `content.size() > left_` to `>=` and the charge becomes `content.size() + 1`. The space goes into the buffer but not into `contentBytes`. This charges slightly more than before for lone streams too, but it keeps the allowance honest about what is actually held. I considered keeping the per-stream scan and stitching tails between neighbouring streams. That would be more fragile than concatenating, which is exactly what poppler does.

A new `readContents` gathers the stream numbers from the page's `Contents` references. If there is exactly one, and that object is neither a stream nor a dictionary, it is an indirect array, and its references become the stream list. It decodes each stream's bodies in order, records them in a `read` set, scans the joined buffer and adds the pixels. If any referenced stream is missing it returns false, but it still counts the rest. If every stream is already in `read`, the pages share the same contents and counting them again would double-count, so it returns early. If decoding marks the claim unreadable, it returns true immediately and callers check `claim.unreadable`.

In `claimedPagePixels` I'll call it for the traced page before walking XObjects. If the page's contents can't all be found, falling back to `wholeFileClaim` is the cautious choice. During the walk, streams in `contents` are skipped both as drawings and as pictures, so they aren't scanned twice or mistaken for images. In `wholeFileClaim` I'll collect every object with a `Contents` reference while walking bodies, run `readContents` over each with one shared `contents` set, and then skip those numbers in the top-level loop. Objects with /Contents also include annotations, whose /Contents is usually a string and not a reference. Only references count, so this is probably fine, but it's worth a look.

Edge cases: an empty or missing stream list makes `all_of` vacuously true, so nothing is read. Several bodies for one object number are all appended, matching how the other loops treat redefinitions. An unknown filter makes `appendDecoded` append nothing without marking the claim, so the other streams still join up; the boundary may then fall oddly, but it is still counted no worse than before.

Tests should cover three things. First, a page whose content array splits an inline image's dictionary between two streams, with the pixels counted for both a single-page claim and a whole-file claim. Second, two pages sharing one contents array, counted once. Third, total decoded content sitting exactly at the allowance, now reported as `PastAllowance` because of the separator byte.